The result tree model holds only a reference to a ResultTree owned by someone else. It depends on that owner outliving it, and on every change to the tree being wrapped in a reset callback. This coupling is fragile. A generation run also fills the very tree the view is showing, so the model is mid-reset for the whole run. Instead, the model should share ownership of the tree it shows, and a tree should never change while it is shown. A finished tree should replace the old one whole, with the views told once. This matters for the dialog and for the test harness that builds a model.

Today ResultTreeModel stores a const ResultTree& and offers Rebuild, which takes a std::function, calls beginResetModel, runs the callback, and calls endResetModel. GeneratorDialog owns tree_ as a member and passes it to the model. It clears the tree or runs RunGeneration inside Rebuild callbacks, so the tree being filled is the one the view is attached to. The test Subject also keeps its own tree_ member alongside the model. Nothing in the type stops the tree from dying before the model, and anyone holding a mutable reference can change the tree outside Rebuild without telling the views.

I want the model to hold a std::shared_ptr<const ResultTree> and to replace Rebuild with Show(tree), which resets the model around swapping the pointer. The const keeps the model from changing the tree, but "never changed while shown" still rests on a comment, since a caller holding a non-const pointer to the same tree could change it. Shared ownership means the tree lasts as long as the model shows it, whatever the caller does with its own pointer. I could keep the callback and only change ownership, but that leaves mutation in place while shown, which is the part I want gone. A unique_ptr would force callers to give up the tree, and the CLI-style code or tests may want to keep reading it, so shared is the easier contract. Every accessor in index, parent, rowCount, hasChildren and data then dereferences through ->.

The edge cases are the empty start and the rejected count. The dialog begins with a fresh empty tree, and on a bad count it shows a new empty one instead of clearing in place. The header should state that the tree is never null, since nothing checks for null. In Generate, the run fills its own freshly made tree, and only the finished tree goes to Show. The wait cursor scope stays around both steps. The dialog drops its tree_ member, and the Subject in the tests builds a shared tree, grows it, and moves it into the model. The header swaps <functional> for <memory>.

A test should pin down that Show resets the model. rowCount should follow the new tree, and indexes from the old tree should no longer be used. A model should still answer correctly after the caller drops its own pointer to the tree.